Deleting a source while a member is removing one of that source's blocked secret values does not reliably take turns on PostgreSQL. The source delete takes the project row, then the sequence row, then the source's rows, and the unblock path probably grabs a blocked-value row before it waits for the project row. The two can deadlock, and PostgreSQL then fails one of them. Removing a blocked value should queue behind a concurrent source delete the same way token rotation and source updates already do. When the delete wins, it should leave none of the source's blocked values behind.

The existing test ASourceDeletedWhileAMemberChangesItTakesTurns runs only on PostgreSQL. It covers two writers that race a source delete: "rotate", which calls RotateSourceToken, and "update", which calls UpdateSource. For each writer a third handle holds the project row. The remover's delete and then the writer queue up behind it, so the delete always comes first. The test then checks three things: the version moved by one or two depending on whether the writer found the source, and no rows remain in sources or source_monitoring_ack. Blocked secret values are rows in secret_blocks keyed by project and source. They are not exercised here, so nothing shows that deleting one respects the lock order, or that the source delete clears them.

The rule the comment states is the real invariant. Any writer that holds one of the source's rows while it waits for the project row deadlocks against the delete. I expect DeleteSecretBlock to lock or delete the secret_blocks row first and touch the project row afterwards. That is the inversion. The fix belongs in the store code: it should take the project row before touching secret_blocks, matching the delete's order. I should also make sure the source delete removes the source's secret_blocks rows, if it doesn't already. Those edits are elsewhere. Here I extend the test so the ordering stays pinned down.

I'd rather add a third case to the existing table than write a separate test. The setup is identical: the holder, the remover and the version accounting are all already there. DeleteSecretBlock reports a missing block by throwing a base::Error that matches ErrBlockNotFound, not by returning a flag. So the lambda catches that error and returns false, rethrows anything else, and returns true on success. This fits the "found" convention the other writers use through has_value() and Found.

The block has to exist before the race, or the writer is a trivial miss. I could add it through the public API, but a direct insert into secret_blocks is simpler and keeps the case focused on locking. The insert uses the case name as both the id and the source, with placeholder digest, length and creator. The same row also gets inserted for the rotate and update cases. That is harmless for them and makes the new cleanup assertion meaningful in every case.

The test should pin down that no deadlock error surfaces, since the lambda rethrows anything but ErrBlockNotFound. It should also pin down that the version advances by 2 if the unblock found its row and by 1 otherwise. Finally, it asserts that after the delete no secret_blocks row remains for that source name, alongside the existing sources and source_monitoring_ack checks. The header comment needs rewording to name the unblock writer and to say "one of those rows" rather than just the source row.